Once `tavadd` has played a sound, the library must stay loaded. Today it is pinned in memory only when the player thread is still running at the deadline. A player that signals it has finished still runs the library's code for a short while afterwards, so a host that calls `dlclose` right after a quick call can pull that code out from under it. Separately, opening a sound file that the decoder rejects can close the same descriptor twice. The library should stay loaded after any playback, and each descriptor should be closed exactly once.

Right now `play` opens the file, hands the decoder to a `Playback` shared with a player thread, and waits in `wait_for` until the deadline. `wait_for` reports whether `finished` was set. Only when it was not does `play` call `stay_loaded`, which takes a `RTLD_NODELETE` reference on the library through `dladdr` and `dlopen`. The assumption is that a finished player no longer needs the library.

That assumption is wrong. After the player sets `finished` and signals, it still has to release its hold through `let_go` and return out of `player`, and all of that is this library's code. A fast call, such as a missing file falling back to the alert with no sound device, finishes well before the deadline, so nothing is pinned. A host that unloads the library straight after can then leave the thread returning into unmapped memory. Pinning later, after the wait, cannot close that window. The pin has to exist before the thread is started. So I'll make `stay_loaded` return whether pinning worked and call it once from `play` through a function-local static, just before `pthread_create`. Static initialisation is thread-safe and runs only once, and the `dlopen` reference is never dropped, so one pin per process is enough. `wait_for` then no longer needs to report anything and can return void. If `dladdr` or `dlopen` fails, the static stays false and is never retried. That seems acceptable, since a second attempt would fail for the same reason. The pin also happens when thread creation fails and `player` runs inline, which does no harm.

The second problem is in `open_regular_file`. It passes the descriptor to `sf_open_fd` with `SF_TRUE`, so the library owns it. When `sf_open_fd` returns null, the code closes the descriptor itself. But libsndfile closes it on some failure paths and not on others, so this can close a number that has already been reused elsewhere in the process. Closing nothing instead would leak on the other paths. The clean fix is to open with `SF_FALSE` and keep ownership of the descriptor on our side.

That needs the decoder and its descriptor to travel together, so I'll bundle them in a small struct and give it a single `close_sound` that calls `sf_close` if there is a decoder, closes the fd if it is valid, and resets the struct. `open_regular_file` becomes one path: open, fstat, check `S_ISREG`, then `sf_open_fd`. If no decoder came out, everything gets released. The rest of the file follows from this. `Playback` carries the struct instead of a bare `SNDFILE*`. The player closes through `close_sound`. In `play`, the check that rejects bad channel counts or sample rates and the malloc-failure path both use it too. A null decoder still means the alert.

Edge cases include an `open` failure, where fd is -1 and `fstat` is skipped, and a non-regular file, where the fd is valid but no decoder exists. `close_sound` handles both. Reset after closing matters because `play` checks `sound.file` again after rejecting a header.

The test I want loads the library with `RTLD_LOCAL`, calls `tavadd` on a nonexistent path with ALSA pointed at a missing config so the alert fails fast, and checks that it returns 0. It then `dlclose`s the handle and checks that an `RTLD_NOLOAD` open still finds the library. Under the current code that call finishes before the deadline, so nothing is pinned and the library probably unloads. The test pins exactly the case that matters.